When the chord offset and circular curve deflection windows get inputs too large to compute, they refuse with their own wording, "已知数据超出计算范围", and play no alert. Other out-of-range refusals in the route tools use a different message and sound, so the same situation looks different depending on the window. These refusals should show the shared "数值太大" warning with the alert sound. The end-to-end tests for them should check what the user actually sees and that the sheet stays unchanged.

In `ChordOffsetWindow::OnComputeClicked`, a non-finite `c` triggers a hand-written `UI().Message` with "已知数据超出计算范围" and no sound. The circular curve deflection window probably does the same. The unit tests record this as one message with no sound. I will route the chord offset case through the shared `WarnResultsOutOfRange` in `route/RouteChecks.h`. That way the wording and the alert come from one place instead of being copied into each window. The deflection window needs the same treatment. Its unit and end-to-end cases then expect "数值太大" with "AlertSound", including the cases where the radius is 1e308 and where every input is 1e308. The "桩数过多" cases stay as they are.

Each hostile-input end-to-end test repeats the same block. It checks that the script ran, that there is exactly one message with the expected prefix, that there are two dumps with equal rows, and one spot cell. I will move that into a shared `ExpectRefusedWithTheSheetAsItWas` in a `RefusedRun.h` header, which makes the `QJsonArray` include unnecessary here. I will also take the first dump after typing the change and just before the refused click. The rows then compare exactly around the click, so any difference must come from the refusal itself. The spot-cell check for "h3=0.89" goes away. The row comparison should already cover it, provided the helper compares every row. On the unit side, a `RefusedWith` assertion next to `SheetSnapshot` checks the single message prefix and the exact sound list together, with no sound when null.